Printing or exporting a long prepared report shows no sign of progress, so the user cannot tell whether the program is still working. There is also no way to stop long output partway. Page painting should report each page as it goes, and a cancel should stop it as a failure.

Right now PaintPages in the render header sets the first page layout, begins a QPainter on the device, and loops over pages [first, last), calling newPage between them. Nothing outside the loop hears about individual pages, so callers such as the printer and PDF paths cannot drive a progress window. I'll add an optional engine::WorkProgress pointer after `paper`, defaulting to nullptr so existing callers keep compiling. Before painting each page, the loop calls Page with a 1-based index relative to `first` and the count last − first. If Page returns false, it ends the painter and returns false, so a cancel counts as an ordinary failure.

The pointer can be null, so every call must check it. The empty-range early return stays as it is and never touches progress. A test should feed a fake progress that cancels on page two and check that PaintPages returns false and saw the numbers (1,n) then (2,n). Callers such as PrintPreparedReport still need to pass the pointer through.